A controller that connects to the utility while a silence is already under way cannot find out that the air is silent. The utility only sends silence and sound notifications when the state changes, so a late peer waits in ignorance, possibly for a long time, and monitoring built on it shows a false all-clear. Peers need a way to ask the utility at any moment what it currently knows. The answer should also distinguish work that is not running and a sound card that is not capturing. Asking must not mute, notify or change anything.

Today the mixer's command handler knows run, stop, unmute and mute. Any other code falls to the default branch and leaves the result at 0. A peer learns about silence only through the notifications for silence and sound, which are sent when the state flips. A peer admitted after the flip gets nothing until the next change. The fix is a new command code that returns the current state in the message result. The link header defines that code and a small set of answers. Zero stays "unknown", because a utility that predates the question already answers 0 to every code it does not know, so old utilities degrade cleanly.

I considered re-sending the last notification when a peer says hello. That would push duplicate events to peers that already saw them, and it still could not report a stopped work or a dead card. A pure query answered synchronously in Result has no side effects and carries more information. The answer is built in a fixed order. If the timer is not enabled, the work is not started. If the capture is missing or inactive, the card is not capturing. Otherwise the answer depends on whether the air is silent. I will answer any window that asks, peer or not, with any argument, since the question changes nothing.

In this test file, Start currently hardwires the soundcard section to the card name and Wait=10. To get a silence within a short test I need SilenceTime, RestoreTime and SilenceLevel in that same section. So Start gets a second string appended after the soundcard section, defaulting to empty so existing tests are untouched. I also need a sample level that counts as quiet. kQuiet at 33 is about -60 dB, well under the -40 dB silence level, while kTone stays as the loud signal.

The test should pin down each state transition. Before run, the answer is not started. Right after run but before the Wait elapses, it is no capture. After timers.Advance(10), it is sound. Quiet blocks bring one silence notification, then the answer silence. A query from an unrelated window 301 with argument 7 returns the same answer. The status still reads Silence in red and no mute calls appear, which proves the question has no effect. Tone blocks give sound again. Stop and outside interactive mode are covered further on.

The subtle case is a card failure during silence. When the capture is stopped, as a device error would stop it, the answer must be no capture. After the retry brings it back, the answer must be sound, not the stale silence. A restarted capture should look for silence afresh, so the silence flag must be cleared when capture restarts. I still need to check the restart path for this, otherwise the query would lie. After fresh quiet blocks it is silence again, and after stop it is not started. Finally, with SourceMode=0 the window is not in interactive mode and the answer is 0, as for every command there.

Other pieces move with this. The controller session now asks for the verdict once it has been admitted, after the scan delay, so that no notification sent after the answer is missed. The event tracker learns silence from the answer without logging it as an event. The metrics keep silence as NaN until something is actually known.